The Linux text shaper depends on FriBidi for bidirectional ordering. We want to drop that dependency and get the same results from ICU's bidi and character-property functions. While doing that, the paragraph direction should become something the caller can fix: left to right, right to left, or taken from the first strong character as now. Callers also need a way to turn one line's resolved levels into a visual order. The output must not get worse. Combining marks that follow a bracket should stay with that bracket, and characters outside the basic plane should keep correct levels.

Today resolveLevels hands the UTF-32 text directly to FriBidi, which is why the static_asserts tie FriBidiChar and FriBidi's type arrays to char32_t. It fills bidi and bracket types, calls fribidi_get_par_embedding_levels_ex with FRIBIDI_PAR_ON so the paragraph direction always comes from the text, and returns 1 when that direction is RTL. isReordered, resetsAtLineEnd, isDirectionControl and mirroredAt are all written on FriBidi's type macros and fribidi_get_mirror_char. Each of these has to be rebuilt on u_charDirection and u_charMirror. isDirectionControl becomes an explicit switch over the embedding, override, isolate and pop classes. isReordered becomes R, AL, AN or a control, as before. resetsAtLineEnd covers whitespace, block and segment separators, boundary neutrals and the controls, which are the classes rule L1 resets. u_charMirror returns the character itself when it has no mirror, so mirroredAt no longer needs an out parameter.

ubidi works on UTF-16, so I convert text[begin, end) into a reusable units buffer. A character past the BMP becomes a surrogate pair. A char32_t holding a lone surrogate, or a value above 0x10FFFF, becomes U+FFFD, because a lone surrogate could pair with its neighbour in UTF-16 and shift every index after it. A character can take two units, so the size guard becomes INT32_MAX / 2 rather than the old INT_MAX on the character count. To map levels back, I walk the characters, take the level of each one's first unit, and step two units past a lead. That is consistent because after the replacement a lead unit only ever comes from a valid supplementary character.

The paragraph level comes from the new direction parameter. UBIDI_DEFAULT_LTR reproduces the old behaviour: the first strong character decides, and left to right applies when there is none. Explicit 0 or 1 let callers force it. I return ubidi_getParaLevel, which for these inputs is 0 or 1. On a failure status or a null levels pointer I log u_errorName and return 0, and on a failed ubidi_open I log and return 0. The levels array was already assigned to zeros at the start, so it stays all zero. The ubidi object is opened in the constructor and closed in the destructor, alongside the HarfBuzz buffer.

ICU's handling of brackets differs from what we want. Under rule N0, a non-spacing mark right after a paired bracket takes the bracket's resolved type, and boundary neutrals in between inherit the level before them. ubidi leaves those marks at the level of the surrounding neutrals, which separates a mark from its bracket when drawn. So after resolving, keepMarksOnBrackets walks the paragraph. It recognises a bracket as an ON character with a paired-bracket type other than none. It gives the following marks and any boundary neutrals the bracket's level, and resets at anything else.

reorderLine implements rule L2 on a line's levels. Starting from the highest level and going down to the lowest odd one, it reverses each maximal run at or above that level, producing indices offset by first. Whole runs stay in place, so the levels themselves never have to move. The header gains the direction enum and the updated comments. The tests switch to including unicode/uchar.h. The build files probably still need to link ICU's common library instead of FriBidi, and that needs a look.

Tests should pin down several cases:
- a forced right-to-left paragraph of Latin text, and a forced left-to-right paragraph of Hebrew;
- a supplementary RTL character inside mixed text, so the per-character levels line up;
- a lone surrogate that must not merge with the next character;
- a bracket followed by a combining mark in RTL context, where both end up at one level;
- mirroring of parentheses at odd levels only;
- reorderLine on nested levels, an empty line, and the first offset.